The code base has no single consistent layout. Some short functions sit on one line and others are spread over several. Trailing comments are aligned in some places and not in others. Conditions are wrapped where they would fit on one line, and include order and access-specifier indentation differ from file to file. This includes the bitmap texture packer source. I want the whole tree to follow one formatting style so that later changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

In the packer source, the two helpers `IsPow2` and `ClearAlpha` are written as one-line bodies. The trailing comment on `right` in `FillPadding` is padded to line up with the one on `bottom`. In `BeginPacking`, two short conditions are each split across two lines: the check for a "textures/" name or power-of-two dimensions that selects `ZN_NO_PADDING`, and the check for a bitmap without alpha that turns `ZN_PAD_TRANSPARENT` into `ZN_PAD_EXPAND`. Under the style the rest of the tree is moving to, function bodies go on their own lines and a trailing comment gets two spaces rather than column alignment. A condition that fits within the line limit also goes on one line, with its single statement on the same line.

I am running the formatter over the tree rather than hand-editing, so that the result repeats exactly on the next run. The formatter also rewraps long test-table rows, puts a file's own header first in its includes, and indents `protected:`/`private:` the same way in every file. For this file everything is whitespace. I still need to check two things. First, each unbraced `if` in `BeginPacking` must still govern only the assignment it governed before. Second, the order of the two checks must stay the same, even though swapping them would give the same mode, because the power-of-two check overwrites whatever the alpha check sets.

No test needs new assertions. The existing RenderPacker cases are what confirm nothing moved. Those cases cover padding modes and texture sizes: a 100 by 50 bitmap with and without alpha, a 64 by 64 power-of-two bitmap, a "data/textures/x" name, and the 1023 and 2048 widths. The border-pixel checks for each mode also belong here. They should pass untouched after the reformat, and a second formatter run should leave every file unchanged.